The board now picks up changes made by colleagues and by other programs by reading the database again on a timer, but how often it does so cannot be set per installation. Administrators want to tune or switch off both intervals from the existing IniVelora.ini in the program folder, in a [LIVEUPDATE] section with Colleagues and OtherPrograms keys given in seconds. Fractions should be accepted, and 0 should switch a check off. A missing file, section or key, or a bad value, should leave the usual defaults of 5 and 30 seconds in place rather than break the board.

ReadCompanySettings already reads IniVelora.ini from the program folder for the company and user, for example from [SELCOMPANY], so the file is the natural place for these intervals. I give the live update settings their own reader, declared in a header of their own (shell/LiveUpdateSettingsFile.h), that takes the program folder and returns a store::LiveUpdateSettings. It is a plain value with colleagues and otherPrograms as durations. That way the store side that runs the timers needs nothing from the shell, and the shell only turns text into that value. I keep it apart from the company settings read because it does not belong to the work context and should not need one.

The parsing rules are where it can go wrong. Section and key names match in any case. Values are seconds, may be fractional, and are turned into milliseconds, so 0.5 becomes 500 and 0.25 becomes 250. Zero is kept as zero, meaning off. Each key falls back on its own to 5000 or 30000 ms when it is absent, not a number ("often"), negative, above the upper bound (3601 is refused, so 3600 is probably the limit), or shorter than a sensible minimum. A value of 0.01 must be refused while 0.25 is kept, so the minimum lies between them. A bad Colleagues value must not disturb a good OtherPrograms one. A missing file and a file without the section both give the defaults.

The test should be data-driven, with an empty byte array meaning no file is written at all. It writes IniVelora.ini into a temporary folder and compares the millisecond counts. It should cover each case above: no file, no section, mixed case, fractions, off, a single key, and the out-of-range, too-short and non-number fallbacks. The wiring into the timers still needs a look wherever the board sets up its live update.